When a found block, or its record in the history of found blocks, cannot be written to disk (for example because the disk is full), the failure is swallowed. The block is kept in memory, but nobody is told. The user should be alerted that saving failed and where, so they can free space before anything is lost.

Today `PendingBlocks::add` catches every exception from `PendingBlockStore::write`, turns it into a boolean, and puts the block on `unsaved_` so it can be resubmitted with the files. It returns nothing, so the caller never learns that the write failed. In `resubmitPendingBlocks`, a throw from `historyStore.recordSubmission` likewise only clears `recorded` and leaves the block pending. Both paths hide a disk problem from the user. I want `add` to return the failure as an `std::optional<FileWriteError>`. It will keep a `FileWriteError` as it is and wrap any other `std::exception` from its `what()`. The existing behaviour of always marking the block announced, and queueing it in `unsaved_` when the write fails, stays exactly as it is. The callers of `add` probably need a look, so they can turn the returned error into a user-facing event.

In the resubmission loop I split the catch. A `FileWriteError` raises an event through `onEvent` built by `writeProblem` from `StorageProblems.h`, given the folder of `historyStore.fileURL()`, the error, and the label "found blocks". Other exceptions still just clear `recorded`. I only alert on write errors because other failures are not about storage. The full-disk alert adds a translation row, so the table count in the translation test goes up by one. Tests should check three things. A failed write returns an error and the block stays in `unsaved_`. A successful write returns nothing. A failed history record emits exactly one write-problem event that names the history folder.